The unit movement and range code reaches asteroids, the piece database and orbit prediction through a global table of optional function pointers. Each caller must check whether a hook is wired. When one is not, results quietly degrade: orbit prediction is skipped, no nearest asteroid is found, and asteroid counts come from separate helper functions. I want the unit pathing, ETA and range checks to read asteroid existence, position, count, orbit state and the piece database straight from the game world model. Their results should then no longer depend on how that table was set up, and the table can be retired.

Right now the unit movement code goes through `g_unitLinks` and a handful of free helpers: `UnitAsteroidExists`, `UnitAsteroidPosition` and `UnitNumAsteroids`. `NearestAsteroid` first writes `0xFFFFFFFFu` into `*outSq`. It returns -1 if `findNearestAsteroid` is unset and otherwise forwards to it. `NearestUnitSq` uses `g_unitLinks.pieces`. Orbit handling is the fragile part. `GetTurnsToAsteroid` and `GetSolarTripTurns` only predict an asteroid's motion when both `asteroidOrbit` and `predictOrbitStep` are non-null and `asteroidOrbit` reports success. If either hook is missing, a moving asteroid is treated as fixed, and trip estimates can be off without any error.

The root cause is the indirection itself. The world model already owns the asteroids, and `GameWorld.h` is already used by sibling unit code. So I'll call `World()` directly. `AsteroidCount()` replaces `UnitNumAsteroids()`. A null check on `World().Asteroid(id)` replaces `UnitAsteroidExists`, and `World().AsteroidPosition` replaces the position helper. `World().pieces` replaces `g_unitLinks.pieces`. For orbits, I fetch the `CGAsteroid` once and read its `speed` and `angle`. Then I call `PredictOrbitStep` on it, both for the departure body in `GetTurnsToAsteroid` and for the destination inside the `advanceTarget` lambda and the lead-ahead step in `GetSolarTripTurns`. I could keep the link table and just always populate it. That would keep two ways of asking the same question, and every caller would still need its null guards, so direct access is cleaner.

One semantic shift needs care. `moves` in `GetSolarTripTurns` used to mean "the orbit callback succeeded". Now it means "the asteroid exists". For a body that exists but does not orbit, we will now call `PredictOrbitStep` every turn. I need to check that it leaves position unchanged when speed is zero. Otherwise stationary bodies would drift in the estimate. Likewise `NearestAsteroid` no longer pre-fills `*outSq` itself. I should confirm that `World().NearestAsteroid` writes the sentinel, or leaves it sensible, when nothing is in range. `StepSolar` and `FindDetour` test `at >= 0` and `atSq == 0` or `d < kBodyRangeSq` against that value.

The remaining behaviour should stay as it is. `IsAsteroidInRange` still returns 1 for an unknown asteroid. `GetTurnsToAsteroid` still fails with `ORDERFAIL_NO_SOLAR_DRIVE` for a missing body or an unresolvable position. The `inSolar`, `fromAsteroid` and `atAsteroid` tests keep the same comparisons against the count. `NearestUnitSq` keeps its null check on `pieces` and its `0xFFFFFFFFu` default.

Beyond this file, the same swap is needed wherever the link table is read. That includes the piece database's owner and location validation, its space-clearing check on the ship display setting, chapter existence and renegade queries, and the unit-orders code for templates, asteroid power output and size class. Chapter limit logic probably moves into the piece database itself. Once nothing includes `GUnitLinks.h`, it and whatever setup code populates the table can go. I'll grep for remaining references before deleting.

For tests, I'd pin down a few things. A solar trip to an orbiting asteroid should give the same turn count as before when the hooks were wired. A trip to a stationary asteroid should match a fixed-target estimate. `GetTurnsToAsteroid` on an id with no asteroid should report `ORDERFAIL_NO_SOLAR_DRIVE`. `IsAsteroidInRange` should return 1 for a missing asteroid. `NearestUnitSq` should return `0xFFFFFFFFu` with no piece database. `StepSolar` should not treat open space as "at an asteroid" when no body is near.